The parameterised CLI exit-status test is slow. The default simulated network includes grouped items, which are sent 200 ms apart, and every case saves and reloads that full network. Each case can also check only one fragment of stderr. The refused-item load case therefore confirms the per-item rejection line but not the closing summary that counts rejected, unanswered and unsent items. I want the suite to run quickly without losing what it checks. A case should be able to require several stderr fragments, so the refused load pins both the rejection and the summary counts.

Right now `IsTheFirstThatApplies` calls `Serve()` with the default network. It saves it to red.xml, then serves `sim::DefaultNetwork()` again with the case's faults and runs the CLI. That network contains grouped items. As I understand the simulator, those are sent 200 ms apart, so every case that reads or loads the whole network pays for them. None of the exit-status cases exercises grouping. They cover usage errors, connection failures, file errors, a refused item, a dropped line and `set` rejections. The grouped items only cost time here.

The fix is to build the network once inside the test body. I copy `sim::DefaultNetwork()` and strip every record whose id satisfies `sim::IsGroupId` from both `system` and `shared`. I also remove the matching keys from each scale's `values`. Then I serve that same trimmed network for the save and again, with `GetParam().faults`, for the command under test. Both servings must use it. If red.xml were saved from a trimmed network and loaded into a full one, or the other way round, the item counts and diffs would stop matching. I prefer this over a new parameter or a global switch in the simulator because it keeps the change local to the one test that doesn't care about grouping. The comment should say why the items go, namely that they are sent 200 ms apart. Stripping the scales' values matters too. Otherwise a scale could still hold entries for ids that no longer exist in the record lists.

For stderr, `StatusCase::err` becomes a `QStringList` defaulted to empty, and the test checks each entry with `contains`. Many cases currently pass `""` just to fill the slot. With a default, they can simply omit it. The dropped-line `load` case still needs an explicit `{}` because it sets `faults` after `err`. An empty list checks nothing, which matches what `contains("")` did before.

The refused case now lists two fragments. One is the per-item line for item 20, "Nombre comercio", rejected with "No se puede programar". The other is the summary "Envio Finalizado!!! Rechazados: 1, sin respuesta: 0, no enviados: 0". This pins the counts exactly. Exactly one item is refused, and the rest are neither silent nor skipped. That only holds if removing the grouped items leaves item 20 in the network. It is the system item the fault refuses, so I should confirm that `IsGroupId(20)` is false.

The separate case that loaded red.xml with no faults and expected `kExitOk` plus "Envio Finalizado!!!" adds little once the summary is checked in full on the refused path. I'll drop it. A clean load is probably covered by other tests, but I should check that before relying on it. The multi-line `set` message with the embedded newline stays a single fragment, since `contains` handles it as one substring.

The test should pin, for each command, the exit status and every listed stderr fragment. Each failure message should carry the full stderr for diagnosis. Around this, the peer helper's `WaitAnswered` should stop blocking forever. It should wait at most 10 s and fail the test if the answers don't arrive, so a hang surfaces as a failure. Once the stray `socket()` accessor on the test client is unused, it can go.